The monochrome raster that shapes are drawn into is slow on large figures. Building one zero-fills the whole buffer eagerly. A thick stroke then sets the same row bits over and over, because its pieces overlap heavily row by row. Clearing an untouched raster also rewrites bytes that are already zero. I want creation, clearing and span drawing to get cheaper without any pixel landing differently. A randomized test should show that spans of ink and clear, overlapping in any way and mixed with whole-raster fills, give exactly the per-pixel result.

At the moment `MonoRaster::create` does `bits_.assign(total, 0)` on a vector, which writes every byte. Each `span` call clips with `ceil` and then calls `set_bits` over the full `[a, b)` range, even when most of it was inked by the previous span on that row. `fill(false)` memsets every row even when nothing has ever been drawn. My plan is to allocate with `calloc` through a `unique_ptr` that has a free-based deleter, so a big block arrives as fresh zero pages. I will keep a `blank_` flag so that clearing a blank raster is a no-op. I will also remember, per row, the last span written with the current ink, so that a touching or overlapping span only sets the parts outside it. Remembering one interval per row is far simpler than a full interval set, and it catches the common stroke case.

The risky edges are the ones that matter for correctness. The memory is valid only while every span since the last reset used the same ink, so a change of ink has to forget all rows. `fill` has to reset the memory as well, and after an ink fill each row counts as fully inked over `[0, width)`. A merge must happen only when the new span really touches or overlaps the old one, and only when the old one is non-empty. `bits()` now builds its span from the pointer and a stored size. `create` must release the block if allocating the per-row vector fails.

The test should compare against a plain boolean model across many rounds. Widths need to cross byte and word boundaries, and rows should include some just outside the raster. Coordinates should be fractional and reach beyond both edges, widths sometimes negative, and fills should be occasional. The test should also print its seed so that any failure can be reproduced.